Nothing currently keeps the operator-settable values of the main window inside their allowed ranges. Output power, frequency, phase, PWM frequency and duty cycle, the DLL and ALL windows and their settings, detector attenuations, and the sweep band, step and power can all reach the board with whatever was restored at start-up or typed on the keypad. Every such value should be pulled into its configured range once after the settings are restored and again after each keypad confirmation. The operator should be told when a duty cycle is too short or a sweep would have too many points.

This source file holds only a placeholder comment. Nothing clamps the settings the main window keeps, so restored or keypad-entered values go to the board as they are. The window already declares startup_check_minmax and ok_check_minmax(QPushButton *), and I need to fill them in. Both do almost the same work. They differ in the edited button (none at start-up), whether start-up rules apply to the paired windows, and where the power control mode comes from. At start-up it comes from config->get_power_control_mode(). After a confirmation it is the live power_control_mode member. So I'll write one static checkMinMax that both call, taking the window, the button, a startup flag and the mode.

Most fields are plain range checks, and a small clampPlain helper covers four of them. It tests the upper bound first and the lower bound only if that passes.

Power is less simple. The watt limits come from ConfigHandler. A negative value, including the built-in -1, means that side has no limit. The dBm form of a limit exists only for a positive watt limit, since 0 W has no finite dBm value. A small PowerLimits struct gathers this and clamps both the output and sweep power in W and dBm. Clamped limits are rounded to six decimals through zeroChopper, so the number matches what the display shows.

Phase wraps by fmod only above 360. Exactly 360 stays, and negatives go to 0. PWM frequency uses two independent tests against the configured integer limits.

The duty-cycle minimum is 1 in any power control mode other than 0. In mode 0 it is the configured minimum pulse length as a percentage of the PWM period, rounded up. The top is 99, because the board reads 100 as continuous wave and not as a duty cycle. A value below the minimum is raised to it and triggers a notification that names the percentage and the PWM frequency.

The paired windows need care. These are the DLL limits in MHz, derived from the configured frequency range scaled by 1e-6, the ALL limits in V, and the sweep start and stop in Hz. At start-up both edges are clamped into the outer range. If they end up crossed, the upper edge is pushed up to the lower edge plus a minimum span: 1 MHz, 0.01 V or 1 MHz in Hz. After a confirmation only the edited edge moves, judged against its partner, so the operator's other edge is never changed behind their back. If I clamped both edges every time, editing one would silently move the other.

The DLL start and step follow from the window afterwards. Start is clamped into the window. Step runs from the configured step limit up to the window span. The threshold has a member maximum and the main delay has member min and max.

For the sweep step, anything above 100 MHz is capped. Otherwise the point count is checked against the point cap. A cap below 2 is read as 2, so the division by points minus 1 never sees zero or a negative number. Too many points recomputes the step as span over points minus 1, rounded to 0.01 MHz, and shows a notification. The rounded step is not checked again.

A test should pin down these cases:
- Only the edited window edge moves after a confirmation.
- Crossed edges at start-up resolve to lower plus the minimum span.
- 360° is kept and 370° becomes 10°.
- The duty-cycle minimum rounds up in mode 0 and is 1 in other modes.
- A 0 W limit yields no dBm clamp.
- A point cap of 0 behaves like 2.